When Find or Replace finds a match, the modeless dialog can sit right on top of the highlighted text, so the user cannot see what was found without dragging the dialog away. After a successful search, the found text should always be visible. A dialog that covers nothing should stay where the user put it.

Today the Find and Replace dialogs run a CViewSearch (or a CPagedSearch) and, when it finishes, only clean up and report "not found". Nothing looks at where the selection landed relative to the dialog's frame, so a dialog placed over the match stays there. The fix belongs in the Finished handlers, on the Found outcome. The handler should hold the view in a QPointer, because the view can go away while a long search is still running. The actual placement logic should live in one shared helper that both dialogs call. It needs geometry the editor wrapper does not expose yet. So on CEditor I am adding a way to map a position to a viewport point, using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, plus a line height from SCI_TEXTHEIGHT. With these, the helper can build the found rectangle and map it to global coordinates through the viewport.

The test should put the dialog over the next match, press Find Next twice (once on line 40, once on line 81), and check that the dialog frame no longer intersects the found rectangle. It also has to pin down that a dialog that does not overlap the match keeps its exact position.